Every benchmark file carries its own copy of the setup that builds a throwaway working directory from the source tree (CAVES_SOURCE_DIR, else the current directory) and loads the shipped definitions. The copies have drifted. Some symlink the sounds, one copies them, and some restore the previous working directory while others do not. The tiles benchmark should rely on one shared setup instead of its private class, so all benchmarks prepare their environment the same way.

Today the tiles benchmark defines TilesBenchDirectory. Its constructor resolves CAVES_SOURCE_DIR to an absolute path and builds a temp directory name from std::random_device. It copies dat/eid recursively, symlinks dat/sounds, changes into the directory and calls loadTiles and loadItems with a throwaway sprite map. The destructor waits for pending saves and removes the directory, but it never changes back to the previous working directory. The world, save, creatures and tick benchmarks and the map bench have near-identical classes with small differences: std::rand naming, a dat/map subdirectory, sounds copied rather than linked, and whether the old path is restored. I will replace them all with one shared helper in bench/bench_directory.h.

Here, ensureDirectory keeps its function-local static, so setup still happens once per process. It will construct BenchDirectory with Definitions::Load so the tiles and items are still loaded. The map bench builds it without that argument, because it clears the registries and runs Caves::init itself. The shared class therefore has to handle both modes. I still need to check whether the shared setup covers everything these benchmarks used, including the sounds, dat/map and res/default_imgui.ini. The item_loader and tile_loader includes are probably still needed elsewhere in this file, so I am keeping them. A quick test should confirm that each benchmark starts and finds its definitions.